A followed stream from `nb ml monitor` cannot tell a service that closed it from a connection that simply dropped. A server or proxy hanging up between messages, with or without a TLS goodbye, is reported as a normal end. A connection that goes quiet through an idle middlebox just hangs. I want that distinction kept. A hang-up without a close frame should be reported as a cut, and broken connections should be told apart from other failures. While a receive waits, the connection should be kept alive with pings, and a server that stops answering should count as gone. Users then learn that their follow was interrupted and can restart it.

Today the WebSocket tests accept ML_WS_ENDED when the server hangs up between two messages, whether it sends a TLS close_notify or a bare FIN. The header comment for ws_receive says ENDED covers both a close frame and a clean end of the connection. So a monitor run whose connection is dropped by something in the path looks exactly like one the service finished. The receive loop has no reason to tell the user anything went wrong. A different case is reading through a quiet period. ml_ws_config has no keep-alive, so an idle stream can be dropped silently, or it can wait forever on a dead peer.

Here is the split I want. ENDED means a close frame arrived, with any code. A new outcome, ML_WS_CUT, means the connection ended between messages without one, or a ping went unanswered. A new ML_WS_BROKEN covers the connection itself failing inside a read, such as a reset or an end in the middle of a message. ML_WS_FAILED stays for everything else, such as the 33 MiB message over the limit that closes with 1009. Adding config fields and outcomes changes the ABI, so ML_NET_ABI_VERSION has to go from 9 to 10. The wrapper must map CUT to a Cut receive kind and record connectionBroke for BROKEN. The monitor command then prints one line saying the stream was cut, and the command to follow the run again.

For keep-alive, DirectStream already turns every wait into a deadline once the stream is closing. I can reuse that wait instead of starting a separate timer thread that would race the TLS layer for writes. keepAlive takes an interval, a bound for the answer, and a callback that sends a ping. Any bytes received count as heard, so no pong matching is needed. At a wait's time-out, the stream checks whether the first unanswered ping has exceeded answerWithin, which I clamp to at least the interval. If it has, the stream marks unanswered and fails with timeout. Otherwise it sends a ping if one is due. The ping goes out from inside the read, between reads of the TLS layer, where a write is allowed. A guard flag stops the ping from re-entering itself.

There are some edge cases. Pings must keep going while an answer is awaited, so the next ping is due at the later of last-heard and last-pinged plus the interval. The answer deadline is measured from the first unanswered ping, not the latest. A failed ping send should be remembered as pingFailure, so the error can say why. A zero interval means no pings, which stays the default for existing callers. The cut message should name the bound in seconds.

For the tests, openWs gains pingMs and pongMs parameters that default to 0, so the existing tests are untouched. The hang-up test becomes a cut test that checks for "the connection ended without a close frame", and checks that a following receive reports ENDED. In one new test, a silent server answers three pings at 100 ms intervals with a 300 ms bound, then sends a message and closes. That test checks that the stream stays open and that each of the three frames the server read was a ping. In another, a server that never answers gets a cut with "the server did not answer a ping within 1 s" under a 1000 ms bound. It must have seen at least two pings, which shows that pinging continues while an answer is awaited.

The broken-stream cases each get an expected outcome. A drop inside a frame is BROKEN and says "in the middle of a message". A reset is BROKEN with any error. The oversize message stays FAILED with code 1009. The assertion now prints the error when the outcome differs.